Reading a long record set field by field is slow: every read of a row goes through the general value read, which wraps each column in a QVariant and converts it, and callers then unwrap it again into a number, text, date or money amount. We want the reader to hand back a value directly in the field's own type. It must give exactly what the general read gives converted to that type, in every case the database can produce, or reports will silently change. That covers odd text forms, NULLs, daylight-saving dates, over-long texts and numbers that do not read, which are logged once.

Today RecordReader keeps two parallel vectors, m_fields and m_columns, filled in Open, and Value(Position) returns an empty QVariant when the position is out of range or the field is not stored. Otherwise it returns the field's ReadValue of the query column. Every consumer that wants a double, a QString, a QDateTime or a Currency calls Value and converts the result. On a long read that means millions of QVariant round trips through ConvertValue and CheckValue for values that are mostly plain integers or plain decimal strings.

I plan to fold the two vectors into one list of slots, each holding the field, its column (or -1 when not stored) and its type code, so one lookup gives everything. Then I add NumberAt, TextAt, DateAt and MoneyAt on the reader. Each takes the direct path only when the slot's type matches: INT for a number, VARCHAR for text, DATETIME or DATE for a date, DOUBLE for money. Any other position falls back to Value converted, so the results agree there by construction. The direct paths call new Field methods (ReadNumber, ReadMoney, ReadDate, ReadText) that sit beside ReadValue and share its once-per-field logging through NoteUnreadable.

Money is the delicate part. CurrencyOf scales through a double, and an exact decimal parse would not always agree with it. For large amounts the double loses digits, and the fifteen-digit row pins that the old rounding is kept. So the quick path accepts only a driver's integer or a plain decimal text ("-12.5", "60.0000"), and only below 2^50 units. At that size a double read, scaled and rounded, cannot differ from the exact units. Anything else, such as a '+', blanks, an exponent, leading zeros, nonzero digits past four decimals or a size at or past the limit, goes to the general conversion. That keeps the two paths equal without reimplementing the number parser.

The edge cases the test must cover follow from this. The money texts sit one unit below the limit and exactly at it, so both paths are crossed. There are also a fifth decimal that rounds to zero, zeros past four decimals, blanks, an exponent, leading zeros, a plus sign and negative zero. A comma reads as no number and must be logged, as must 'x' in an integer column, while '2.5' there must stay 2.5. For dates I need a wall time in the spring gap and one in the repeated autumn hour under Europe/Berlin, a 'T' form with fraction and zone, a day-first form, blanks, an impossible day, wide digits and a day column given a time. Text needs Cyrillic, a string longer than the field's 50 characters, and NULL, whose null-ness must survive.

The test sets TZ to Europe/Berlin and restores it afterwards. On ODBC engines, text-marked literals need the column altered to VARCHAR first, since typed columns would reject or coerce them. The expected warning is declared with ignoreMessage when it should appear, and failOnWarning catches any extra or repeated one.

For every position from 0 through Count+1, the test checks that each typed read equals Value converted. That includes whether the text is null and the date's timeSpec, since a bare comparison would hide a local versus UTC mismatch. Positions outside the fields exercise the fallback too. Finally it checks that the named field was found and that Value itself yields the expected result, which anchors the equality to known values.